The lighting controllers (Viduroz Idav from 2.4.0, VOVIR from 1.10.0) can now send timecode on their DMX link, as Art-Net timecode through OLA. The host, however, has no way to hand them timecode. Today it connects only the timed cue slots and the output latency slot. The host should detect whether the loaded controller's version takes timecode and, if it does, pass it per-frame labels from the audio thread, aligned to a sample in the block.

This keeps lights and timecode-following gear in step with the audio. Older controllers must keep working unchanged.

Today connectTable stores the shared table and then sets two flags. vovirHasLatencySlot is set only when timedSlots is also true, and vovirHasTimedSlots is set last, so a block that sees a flag also sees the table. AudioThreadTable's constructor reads vovirHasTimedSlots and, if it is set, copies the latency flag and takes the table. disconnectController clears both flags before dropping the table. Nothing covers slot 19, the new sendTimecodeAt entry in the API header, and older controllers' tables end before it. Reading that slot without a version check would read past their table.

I'm adding a third atomic, vovirHasTimecodeSlot, and a hasTimecodeSlot gate that works like hasLatencySlot. It compares the low 24 bits of the version against firstTimecodeVersionVidurozIdav or firstTimecodeVersionVovir. Slots are laid out in order, so having slot 19 implies having slot 18. For that reason connectTable sets the timecode flag only when the timecode, latency and timed conditions all hold. It is stored before vovirHasTimedSlots, so the existing ordering argument still applies. The constructor copies the flag into a new hasTimecode member. takesTimecode then requires both the table and that member. sendTimecode also checks that sendTimecodeAt is non-null, the same defensive check the constructor makes on triggerPresetAt. disconnectController must clear the new flag with the others. I'm defaulting the new connectTable parameter to false so that existing callers keep compiling. The caller that loads the controller will still need to pass hasTimecodeSlot's result; that call site needs a look.

Tests should cover the version boundaries on both sides. For Idav that means 2.3.9 is false and 2.4.0 is true. For VOVIR, 1.9.15 is false, 1.10.0 is true, and 1.1.0 must be false, so the minor number is compared as a number. The link test should load 2.4.0 and 1.10.0 builds and expect vovirHasTimecodeSlot to be set alongside the other flags.